The PDF417 test files include their headers by bare name, such as "KoPDF417.h", "KoBarCodePDF417.h" and "LettoreBarcode.h". They only compile while the build adds the controls folder and the test-support folder to the include path, and a reader cannot tell where each header lives. Their layout also differs from the style the rest of the code is moving to. The wanted result is that these tests name the controls and test-support headers by their path from the project root, and that they follow the shared formatting style. The tests must check exactly what they check now.

Today the codeword tests, the painting tests and the export tests start with includes like "KoBarCodePDF417.h", "KoPDF417.h" and "LettoreBarcode.h". This works only because the build puts the folder of each header on the include path. From the source alone, nobody can tell that the encoder headers live under Ctrls or that the zxing-cpp reader helper lives under tests/support. If a header with the same name appears anywhere else on the path, the bare name silently resolves to whichever comes first.

I will write the includes as "Ctrls/KoBarCodePDF417.h", "Ctrls/KoPDF417.h" and "tests/support/LettoreBarcode.h". That needs the project root on the include path, so I still have to look at the build setup and confirm the root is there for the test targets. The other choice is to keep the bare names and just document the include directories in the build file. I prefer the explicit paths because the location then sits at the use site and no search order can pick the wrong file. "DatiProva.h" stays as it is. It probably sits beside the tests or in a folder that remains on the path, but I need to check that before the build relies on it. The encoder and painter source uses the same headers and probably wants the same treatment, so I will look there too.

The second part is formatting. The tests and the painter source still use the older style:
- Braces for struct and class go on their own line.
- Single-statement ifs are split over two lines.
- One-line helpers such as Conta and Scuro span four lines.
- Trailing comments sit one space after the code.
- Closing namespace comments read "} // namespace".

The target style works differently:
- Opening braces go on the declaration line.
- Short ifs such as "if (len > 3) cifre[0] = '0';" or "if (!b.BuildCodewords()) continue;" stay on one line.
- Short functions collapse to one line.
- Trailing comments get three spaces before them.
- Empty bodies are written "{ }".
- The column limit is wide enough that the Barre override signatures and the CalcolaRS comparison fit on one line.

The wider limit also cuts the other way in one place. The EXPECT_EQ in CompattazioneNumerica that carries the "codewords of the digits" message is longer than the limit, so it breaks after its first argument. In the export test, the wrapped LeggiSimbolo arguments move to align under the opening parenthesis.

The edge case I care about is the bin-packing of the Caso table in CompattazioneABytePerLunghezza. The five short entries now share two lines, three on the first and two on the second. The two entries carrying trailing comments (500 and 498 bytes) keep their own lines. I will read the result against the old table to make sure the same seven tuples remain, in the same order and with the same values. Nothing may be merged or lost in the reflow, and the comments must still sit on the rows they describe.

No behaviour changes, so no new test is needed. The check is that every target still compiles with the new include paths and that the whole PDF417 suite passes unchanged. That covers the codewords, the generator coefficients, the byte, text and numeric compaction, the truncated symbols, the pixel geometry and the BMP export read back through zxing-cpp. A failure there would mean a reflowed table or expression changed meaning, or that a header now resolves to a different file.